The destination-matching code carries its own small helper that comma-joins a list of filenames for the "Photos has … with the same dimensions and capture time as …" message. The fmt library already does this, so the hand-rolled helper is redundant code to maintain. Remove it without changing any message text users see.

Today an anonymous-namespace helper, joined, walks a vector of names and puts ", " between them. Its only use is in matchLibraryItems, to build the names part of the probable-match explanation when item.filenames is not empty; when the list is empty the text stays "an item". I want to drop the helper and use fmt::join in a fmt::format("{}", …) call, which needs the fmt/ranges.h include. I prefer that over keeping a local utility, since the format library is the standard way to do this.

There is one edge case to check. The old loop tests text.empty(), not the element index, so an empty filename early in the list would not get a separator before the next name. fmt::join always puts ", " between elements. That only matters for empty strings, which are probably rare in filenames, but the outputs could differ there. A test should pin down that one name and several names give the same message as before, and that an empty filenames vector still gives "an item". I should also confirm that fmt is already linked for this target.